When an image is opened, the firmware SHA-256 recorded for jobs and checked against a released recipe is taken later from the file on disk. If the file is rewritten in between, that hash describes bytes that were never loaded. The recorded hash should always match the image actually downloaded. A changed file should be reported so the operator reopens it.

Right now OpenImage reads the file and sets the CRC and byte count. The SHA-256 is computed separately, by Sha256OfFile in ConsoleRecipe::ImageOpened and in EnforceRecipe, and it reads whatever is on disk at that moment. Nothing links that later read to the load. Hashing the buffer in memory won't work, because the recipe digest is of the file. So my plan is to record the file's size and modification time just before reading. I only keep that stamp if it is still the same after the read. A file that changes mid-read gets an empty stamp and never counts as unchanged.

ForgetFirmware has to clear the stamp. ImageOpened, the no-recipe path and the release path should each drop the hash or refuse when the file no longer matches. The test should pin down several cases. The file just opened counts as unchanged. A different path does not. Rewriting the file with different content does not. Reopening the file re-stamps it.